When a PNG's header is readable but something after it is refused, such as image data past deflate's bound or a chunk announcing 2 GiB, the announced size comes back empty. The paste is then greyed out with no explanation. Instead, the header's size should be reported, so the paste is still offered and then says the picture cannot be read.

In the PNG branch of tailleAnnoncee, the code keeps the boolean from lireEntete and returns an empty QSize whenever it is false. From the symptom, the decoder probably reads the header and then goes on to later chunks, so a refusal there makes lireEntete fail even though the size is already known. The JPEG branch just above already handles a similar case: it keeps the header's size when the refusal is HorsLimite. For PNG I drop the boolean and return decodeur.taille() directly, with a short comment that the header's size holds when a later chunk is refused. I should still check that taille() gives an empty QSize when the header itself is cut or the bytes are not a PNG. Otherwise a truncated file would report a size it never announced. exigerDecodeur stays where it is.

The test should pin down both sides. A plain 3×3 PNG, the same PNG with its image stream padded past deflate's bound, and the same PNG with a 2 GiB tEXt announced before the image data should each give 3×3. A PNG cut at 20 bytes, inside its header, and 200 random bytes should each give an empty size.